The coefficients tied to each location class (kRs by site, Tdew offset by humidity, default wind speed by wind class) are written out separately in several places: new-station creation, the import classifiers, the field defaults and ApplyClasses. They need one source, so they cannot drift apart.

Today ApplyClasses builds a whole throwaway station with NewStation(classes.Site, classes.Humidity, classes.Wind). From it, the function copies only HargreavesRsCoefficient, TdewTminDifference and DefaultU2. Meanwhile NewStation itself carries its own literals for the same values, the import classifiers hard-code 0.19/0.16 and 0.0/2.0, and the RepClimateFile field defaults repeat them again. The mapping from class to coefficient lives in no single place, so any correction has to be found and made everywhere.

I'd rather not keep routing through NewStation. Doing so depends on NewStation staying a faithful source for those three fields, and it builds a full record just to read three numbers. Instead I'll give each class its own constexpr lookup next to the enums, and have ApplyClasses, NewStation, ClassFromAltitude, ClassFromHumidity and the struct initialisers call them. ApplyClasses must still set exactly those three fields and leave everything else on the station alone. DefaultU2Of needs a fallback after its switch. A test should pin down each class's value through both NewStation and ApplyClasses, and check that a default-constructed RepClimateFile matches an interior, humid, light-to-moderate station.